A signal that is not averaged gets 0 in the averaged values (AvgValues), so its period record shows 0 even when the signal has a live reading. Its period record should carry the signal's current instantaneous value instead, so that it is not reported as zero.

Today the calculation writes an averaged value only for signals that have an averager doing the averaging. A signal like g1t1 is neither smoothed nor averaged. Its averager collects no values (GetValCount stays 0), so its slot in Model.AvgValues stays 0. Meanwhile InstValues holds 20. Anything that builds the period record from AvgValues then stores 0 for a signal that really reads 20. That is misleading.

The fix I want is this: when a signal is not averaged, its AvgValues slot takes the instantaneous value from InstValues. The averager should stay untouched, still holding no counted values, so real averages are not polluted. Averaged signals such as g2 must keep their current behaviour, 20 in AvgValues and 15 from the averager.

The test should pin down three things for g1t1: AvgValues equals InstValues (20), the averager's count stays 0, and g2's numbers do not change. The existing expectation of 0 for g1t1 becomes 20.